The header mixes things up. print_text, a general text-drawing helper, sits in front of the colour declarations and is defined in the colours-and-palettes source. draw_cached, a basic blit used by the caches and the frame, is filed among the functions that compose blocks and structures. I want both grouped as drawing primitives, each documented the way the rest of the header does it, so readers can find them.

Today print_text is declared near the top of the header with its comment above it, while every other declaration here puts its comment after. Its body, a static 512-byte buffer filled by vsnprintf and passed to textout_ex with background 0, lives in the colours source, which only needs cstdarg and cstdio for it. draw_cached is declared after render_structures, as though it were part of composing structures, but it is a plain masked blit between 15- or 16-bit memory bitmaps that the frame uses too. I will open a section for drawing primitives of the caches and the frame, place draw_cached first and print_text after it, and put each comment below its declaration. The print_text comment keeps its point that the frame loop allocates nothing.

Moving the print_text body out of the colours source means dropping its cstdarg and cstdio includes there. The body then needs a new home, probably next to draw_cached's definition, which I still need to check. I am not touching its behaviour or the printf format attribute, so callers stay as they are. The test is a clean build and link: print_text must be defined exactly once, and the text drawn must look the same as before.